Each fuzz harness (the PROFINET network loader, the MQTT readers, the BACnet field readers) carries its own copy of the same scratch-folder setup: a per-process temp folder, its creation, and its removal when the run exits. Only the name prefix differs between the copies. The wanted outcome is one shared place for this behaviour, so the harnesses stay consistent and a fix to scratch handling lands in every harness at once.

Today the PROFINET network harness builds its scratch path from the system temp directory plus "velmoran_fuzz_pnnet_" and the pid. It creates a GSDML subfolder and copies the fixture into it. It registers an atexit handler that removes the folder, then hands back the PROFINET_Master_Network.xml path inside it. The MQTT and field harnesses repeat the same pattern with their own prefixes. The duplication is the problem, not any single copy. I move it into a small shared header, scratch.h, that exposes fuzz::scratchFolder taking the short tag ("pnnet", "mqtt", "field"). I expect the helper to own creating the folder and cleaning it up at exit, because the MQTT and field harnesses no longer call create_directories themselves. I still need to write and check that.

In this harness I keep only what is specific to it: creating the GSDML subfolder under the shared folder and copying the fixture in with overwrite_existing and an error_code. The unistd.h include and the comment's "removed when the run ends" go away here, since cleanup now belongs to the helper. The helper has to return the same path on every call and register cleanup only once, even when called twice from one lambda. A test should pin that down, along with removal after exit.